The runtime-information request for the lock list (type 10) is not reliable when many locks are set. With a large number of locked elements, the reply has to stay within its single-byte length field and still end cleanly. The wanted reply gives the total lock count, then index and lock-byte pairs for as many locked elements as fit below the 249-byte limit (82 at most), then the FF FF terminator. Short lists should come back complete. Diagnostic tools need this to read lock state without getting a broken frame.

The lock-list answer has a fixed part: the reply header, a one-byte payload size, then a four-byte count taken from ST_LOCKED in the VM status. After that it walks the lock section and writes each locked element as a 16-bit index plus its lock byte, ending with FF FF. The payload size is one byte, so a long list cannot be reported honestly. The builder probably keeps appending entries with no limit, which overflows that byte or the reply buffer once enough locks are set.

The rule I want is to keep appending entries while fewer than 249 bytes of payload are used, checking before each entry. Starting from four bytes of count, 81 entries reach 247, one more is allowed, and 82 entries bring it to 250, where the loop stops. The terminator then gives a size of 252 (FC). The count field still reports the full ST_LOCKED value, 90, rather than the number of entries listed, so a client can tell that the list was cut short. I prefer a stop at an entry boundary over a hard byte cutoff, because a cutoff could leave half an entry in the frame.

The test sets up an image with enough lock elements (d8 of 120 each), cold-starts, and locks 90 elements. It checks that exactly entries 1 through 82 appear with size FC, count 5A and the terminator. It then clears locks 4 to 90, gives element 2 the lock byte 0x24, sets the count to 3, and expects the full short list with size 0F. That case shows the real lock byte is copied, not a fixed 01.